On POSIX hosts, building an archive follows symbolic links and packs whatever they point to. An absolute link can pull the building machine's own files into the archive, and a link to a folder gets walked. Links should be stored as links. Following them should stay available as an explicit choice. The build report should also say how many of its archive bytes belong to the module.

Today BuildOptions has no way to choose how links are handled. The input collector treats a link as the thing it points to, and only a dangling link shows up with the link type. I'm adding a Dereference flag, false by default, so that the default stores a link entry holding its target's text. Setting the flag keeps the old following behaviour. WindowsAttributes has to force following, because those entries have no link type. I'll say that in the comment rather than make it a second flag to keep consistent. The collector then needs to read the link target and record a link-mode entry whose size is the target's length, and the help text needs to change as well.

Separately, BuildReport's ArchiveBytes already counts the module, so I'm adding ModuleBytes. It holds the part that is the module plus the translation block before it, which lets callers see the archive size on its own. That value probably needs filling where the module is written; I still have to check that spot.

Tests should pin down the following:
- a link, including one to a folder, is stored as a link and not walked;
- with Dereference, the link's contents are packed;
- with WindowsAttributes, links are always followed;
- ModuleBytes stays at or below ArchiveBytes.